Settling a virtual sound stream is unreliable. If the stream's state changes while the worker is busy calling out, that change can be missed until some later wake-up. Separately, settle() can return straight after a change, before the worker has looked at it. Tests that change a stream and then settle it can therefore see stale behaviour. Settling should mean every change made so far has been handled.

Today the worker loop in VirtualStream calls pass() with the mutex held, though pass may unlock it to call out. It then works out the next due tick, records waiting_ and hasDue_, and waits on wake_. poke() only notifies wake_. If a poke arrives while pass has the lock released, nobody is waiting, so the notification is lost and the worker goes back to sleep on old state. settle() has a related gap: its predicate looks only at quit_, waiting_ and the due time. If waiting_ is still true from before the change, settle returns even though the worker has not yet woken to handle the change.

I want a flag, changed_, that poke sets under the mutex, so the change survives even when no one is waiting. The worker clears it just before each pass. If the flag is set again when pass returns, the worker loops and looks again instead of sleeping. settle's predicate refuses to finish while the flag is set. This beats adding more notifications, because a state flag cannot be lost the way a notify can. settle probably still depends on the worker notifying progress_ once it is waiting again, which I should confirm. Whether the wake_ wait itself also tests changed_ still needs a look. A test should poke from inside a callout during pass, then settle, and check that the change took effect.